When a data copy runs against a peer that checks checksums, every record sent has its checksum computed at once. But each record's checksum replaces the one before it, so only the last one ever matters. For large copies this is wasted work. The checksum should be computed only for the record whose value is actually used, with results unchanged.

Today ZelSendMessage, when it sends a Data message to a peer that checks, sets dataChecksum by running wire::Checksum over ZelOutgoingRecord for workLength bytes. Each later record overwrites that value, so on a long copy nearly all of that work is thrown away. I plan to record where the last record's bytes lie in sendBuffer (the message start plus length, minus the record length) and take the checksum only when someone needs it.

The hard part is that those bytes must still be intact when the checksum is taken. So I settle the checksum in TransmitBlock before the block is reused, and before any non-Data message is built, because Access Complete carries the checksum. I also settle it when the oversize path resets the block, and when a received record is noted, since that record updates dataChecksum for itself. Readers should go through an accessor that settles first. The state has to live in ZelContext.

The existing DataMessage test needs to read through the accessor. A new test should send many records of mixed sizes, empty ones included, across several blocks. It should check that the checksum always matches the last record. It should also check that an empty received record leaves the sent record's checksum in place, and that Access Complete settles it.